Every compiler setting sits in one global `Settings` object declared in `driver/settings.h`. That single object mixes three kinds of state: options taken from the command line (bus interface, timeout, sort keys, developer mode, object limits), values read from the program's configuration (performance, ModBus, NTP, FTP, RS-232), and console verbosity. Because all code and tests depend on the whole bundle, it is hard to reason about or reset just the part a module uses. These three concerns should be kept apart. Code, including the call-rules tests, should depend only on the part it actually needs.

The call-rules test fixture saves and restores `Settings.busInterface` around each test. One verbose test raises `Settings.verbosity` to 3 to capture the note about unchecked variables. The serial-port death and success tests set `Settings.busInterface` to empty, "GM", or an IP address. All of this goes through the single `Settings` global from `driver/settings.h`. The problem is that this global couples command-line options, configuration-file data and console output state, even though this file only touches the first and the last.

The split moves command-line values into an options object, configuration data into a configuration object and verbosity into a console object. In this test file that means `busInterface` now comes from `Options` in `program/options.h`. `verbosity` now comes from `Console` in `diagnostics/console.h`. The old settings include goes away. This file needs nothing from the configuration part, so I don't include it here. Keeping a compatibility alias named `Settings` would avoid touching call sites, but it would keep the coupling the split is meant to remove. So I update each use directly.

Other places change with it. The command-line parsing writes `Options.busInterface`, `busTimeout`, `developerMode` and `sortKeys`. The output-file fixtures now reset `Options`, `Configuration` and `Console` separately. Those fixtures move `performance`, `modBusTcp`, `ntp`, `ftp` and `rs232` to `Configuration`. They keep `lanLogging`, `busInterface` and `maxObjects` on `Options`. Any remaining reference to the old header elsewhere probably still needs a look so the build stays clean.

The tests should keep pinning the same behaviour. With verbosity 3, compiling `x=stime(s)` yields error 0 and prints the German note about unchecked ranges. `sendrs232` and `readrs232` exit with code 67 when the interface is empty or "GM". With an IP interface they compile with error 0. The fixture's save and restore of `busInterface` must now target `Options`, so that state does not leak between tests.